The user list keeps more memory per user than it needs to, and this adds up in channels with many thousands of users. Each name is held twice, once in the user and once as a copy that serves only for lookup. Each sort key also carries a marker for every number in the name that is longer than it has to be, so many short names spill onto the heap. Per-user memory should go down, while the order of names, the lookup by name, putting, removing and clearing all behave as they do today.

Today byName is an unordered_map from wxString to Entry. Each node owns a copy of the name as its key, and the Entry inside holds the User, who has the same name again. Lookup and Remove look names up in that map, and Put and PutAll place new entries straight into it. They rely on map nodes not moving, so all and shown can keep raw Entry pointers. SortKey handles a run of digits by skipping leading zeros and gathering the rest into a temporary std::string. It then writes '0', a byte holding the length capped at 255, and the digits.

I want the index to point at the name the entry already holds instead of holding its own copy. The entries go into a std::deque, which keeps addresses stable on emplace_back just as the map nodes did. byName becomes a map from std::wstring_view to Entry*. A view is only valid if wc_str hands back the string's own buffer and not a converted temporary. That holds where wxString stores wide characters, so I add a static_assert on wxUSE_UNICODE_WCHAR rather than let the code quietly break in another build. I could keep a separate pool of name strings, but that only moves the copy somewhere else. A deque also cannot free slots in the middle, so removed entries go on an unused list, and a new entry made by Make reuses one of those slots first.

The view puts a hard rule on everyone who touches an entry: its name must never be reassigned. Even assigning an equal string can reallocate the buffer and leave the view dangling. So when Put and PutAll find an existing entry, they now copy only the status through SetStatus instead of replacing the whole User. That is probably all that changes for a user who is already listed, but I still need to check that User carries nothing else that callers expect to be refreshed. Remove has to erase the map entry before pushing the entry onto unused, because Make overwrites it later. Clear must empty store and unused as well as byName.

For the sort key, the length itself becomes the marker: '0' plus the length when it is below 9, and '9' followed by the capped length byte from nine digits on. Every marker is still a digit character, so numbers keep their place relative to letters and punctuation, exactly as the old '0' marker did. Shorter numbers still sort first. Any length from nine up sorts after '8', and among those the length byte decides, so the cap at 255 is unchanged. A run of zeros alone has length 0 and gets '0', and the tie still falls back on comparing the names. A short number now costs one extra byte instead of two, which keeps typical keys within the small-string buffer. I also drop the temporary digits string and copy the digits directly from the name.

Since the views point into strings owned by store, store must outlive byName's use of them. Keeping them as members, with Clear emptying all three together, is enough for that.

Tests should pin down a few things. The order must hold across the boundary, with an eight-digit number before a nine-digit one and nine-digit numbers ordered among themselves, and leading zeros must be ignored. Removing a user and then adding a different one must reuse the slot, with Find giving the right user for both the new name and the old one. Putting an existing user must update her status and keep her place. Clear followed by re-adding must work cleanly.